In the polygon chart, the user cannot adjust the axes directly. Shift plus right click on an axis should give a small menu. It should let the user type a minimum and maximum for the axis, put the axis back to how it was at startup, or freeze its current automatic range. The model box and scales must follow whatever the axes end up showing.

Right now the chart's axes only change through the model box and UpdateScales. There is no way for the user to act on an axis itself. I'll snapshot the Left, Right and Bottom axes in the constructor, after they are configured, so a "Default" command can copy the stored PlotAxis back. "Fix" reads effectiveRange and writes it as a manual minimum and maximum with automatic off. "Options" opens a small dialog with Minimum and Maximum fields, and Cancel has to abort without touching anything. All three paths finish in one place. That step derives the model box from the axes, with left and right from the bottom axis and top and bottom from the depth axis, then calls UpdateScales. I prefer this to having each command push its own box edits.

The menu is reached through a hit test in the mouse handling that runs only with Shift held, so an ordinary right click keeps its current meaning. Whether that behaviour is correct still needs a look. A dialog entry that does not parse keeps the old value. While I'm in UpdateScales, clipping should follow the zoom state, so a zoomed detail is cut at the frame and does not cover the axes.

Tests should pin down these cases:
- Default restores the stored axis.
- Fix leaves the visible range unchanged but non-automatic.
- A cancelled dialog changes nothing.
- The model box matches the axis ranges afterwards.